Parsing a discovered file asks the file system for its size again, even though discovery already recorded one. Each parsed record also holds its full joined path until the run ends, though only a read error's report names it. On large projects that means an extra system call per file and a lot of retained strings. I want parsing to start from the size discovery saw and keep the path only for read failures. The text read must stay exactly what the file holds at parse time, even when the file grew, shrank or emptied since discovery.

Today `parse_one` joins the project root with `file.path`, stores the result in `out.path`, and calls `read_file`. `read_file` then calls `fstat` to size its buffer. Discovery has already measured each file, and that size is on `PythonFile::size`, so the `fstat` is usually redundant. Also, `out.path` is set on every record, successful or not. Each successful file therefore carries a string nobody reads.

The fix is for `read_file` to take an optional `expected_size`. When it is nonzero, the buffer starts at that size, capped by `max_bytes`, and `fstat` waits until the buffer fills. An unchanged or shrunken file then just reaches EOF with no stat at all. If the buffer fills, the file may have grown: then `fstat` runs, the limit is raised to at least the real size, and the buffer grows to fit. The bound check on each read is skipped until the size is known, because the buffer may sit one byte past `max_bytes`. Once sized, it applies as before.

I could rebuild the path only when reporting an error instead of carrying it. But a read error's report names the path, so `parse_one` moves the joined path into `out.path` only on a read failure or an invalid UTF-8 failure. Other failure kinds and successes leave it empty. The `ParsedFile` comment must say so, and existing tests that expected a path on every record must change. In the discovery-order test, the path should match only for a `ReadError` and be empty otherwise. In the directory test, the path should be checked on the failing directory entry rather than on the absolute-path success.

A test should pin down that the read matches the current file, whatever discovery saw. Four cases cover it:
- a file grown to 5000 import lines, well past its original buffer, yields 5000 imports;
- a shrunken file yields 1;
- an emptied file yields 0;
- a file that was empty at discovery and is now filled yields 2.

The last case matters because an expected size of zero means "unknown" and falls back to `fstat`. The unit tests for `read_file` should try stale sizes both below and above the bound, and check that `/dev/zero` still stops at the bound.